When a contact fails to render into a vCard, the item comes back as an error with no reason attached. Only a stderr line says why. The report and log should carry the cause as the item's reason, as they already do for file open and write failures, so users can see why a contact was dropped.

Right now VCFAssetFolder::AddAsset wraps contact->WriteVCard in a try block. It has two catch clauses that each print an "ERROR: Contact rendering failed" line through ErrorPrintf, one with e.what() and one without. It then returns {AddAssetError, std::string()} with an empty reason whenever the flag is false. That covers a false return as well as a throw. As a result the driver has nothing to log under the item's ERROR line. The notes and calendar folders have the same copy of this pattern, so I want one shared helper in the output-file code, next to ReportOutputFileFailure. The helper prints the diagnostic line and returns AddAssetError with "the item could not be rendered: " plus the cause.

For contacts the call stays tiny. A false return from WriteVCard becomes RenderingFailure("Contact", nullptr), which yields "nothing was rendered". A throw caught by catch (...) relies on the default std::current_exception(), so the helper must be called inside the catch block. The helper rethrows internally to get what() or "unknown error". Once that is in place this file no longer needs ErrorOutput.h. A test should check both paths: a false return gives the "nothing was rendered" reason, and a thrown std::runtime_error carries its message through.